Listing audio and video input devices doesn't reliably reflect the machine's current state, and repeated listings may leave sound-server connections behind. Each listing should ask the system afresh. A PulseAudio source added since the last listing (for example a newly loaded null sink's monitor) should appear, and one taken away should not. Listing any number of times should not leave extra clients connected to the sound server. The existing ordering must stay: the default input first, and monitors of outputs after every real input.

Today SystemDevices builds a GstDeviceMonitor, adds a "Video/Source" or "Audio/Source" filter, and calls gst_device_monitor_get_devices. It then walks the GList to build FoundDevice entries, frees the list with gst_object_unref, and unrefs the monitor. The monitor is never started, so this relies on the monitor probing its providers on demand. I suspect the monitor's providers either keep a PulseAudio connection alive after the monitor is dropped or hand back a stale view. That would explain sources not coming and going and the client count creeping up. I'd want the test to confirm which.

One option is to keep a single monitor running and read updates from it. That would keep a server connection open for the life of the process, which is exactly what I want to avoid. Instead I'll put the provider search behind a small helper in a separate devices header. It takes the same class filter, probes the providers directly, tears them down after each search, and returns the matching devices with one reference each. The loop in SystemDevices then iterates those devices and unrefs each one once it has read the display name and properties. The rank sort and the monitor-class handling stay as they are. I need to check that nothing in the loop body skips past the unref, such as an early continue.

The test should count clients with "pactl list clients short", call ListDevices three times, and expect the same count afterwards. It should then load module-null-sink with the description "Plugged", expect "Monitor of Plugged" to be listed, unload the module, and expect it gone. The test file needs QProcess for this, and the test should be skipped when no PulseAudio server answers.